The fractions responder does nothing when a document is saved. It acts only on new and opened documents, and on new stories. The code claims this host keeps no plug-in registrations with the document. That is no longer a valid reason to skip the save signals. The plug-in should take part in saving the same way the other Ranvik plug-ins do: before the save, and after Save and Save As. Whatever it marks after the file is written must not leave the saved document showing as modified.

Today `FractionsResponder::Respond` handles two groups of signals. For after-new and after-open, it resolves the document from `IDocumentSignalData` and calls `PrepareDocument`. For new-story, it attaches the story observer. The save signals fall through to a comment saying they would register the plug-in with the document after the before-save scan, and that this host keeps no such registrations. The shared save routines in `RanvikSaveRoutines` do that work now; the benchmark's `BeforeSaveScan` is part of them. So the fractions plug-in should route its save signals there instead of ignoring them.

I am grouping the before-save, after-save and after-save-as signals into one `save` flag and sending them down the path that already resolves the document. They stay on that path until the document is resolved. New and opened documents still return through `PrepareDocument`. Save signals go to `RanvikSaveRoutines::RespondToSave` with `kFractionsPluginID` and a boolean that is true for the two after-save signals. I am not writing any marking logic in the responder, so the behaviour stays shared with the other plug-ins. The comment there needs to record one fact about this host: it sends the after-save signals after the file is written and the document is marked unmodified. Anything marked at that point must not flip the document back to modified. Probably `RespondToSave` handles that when the flag is set; I still need to check.

A missing document or database now returns early for every signal on that path. The closing-signal comment loses its save sentence. A test should save a document, then check that fractions is registered and that the document is not modified after both Save and Save As.